The media player tests cut their own process short at exit. After the report is written they force-terminate with a pass/fail code, to hide a rare fault in Wine's sound thread while the driver library unloads. That hides any crash or leak in teardown, and the program never gets a normal shutdown: static destructors and gtest's own exit path are skipped. The tests should end the way every other test program does, returning from main with gtest's result, so that real teardown problems show up as failures and are not quietly swallowed.

Today every test in this file runs through a `MediaPlayer` fixture. The fixture exists only for its constructor. The first time a test builds it, a function-local static registers an `atexit` handler once. That handler flushes stdout and stderr, then calls `TerminateProcess(GetCurrentProcess(), ...)` with 0 or 1, depending on `testing::UnitTest::GetInstance()->Passed()`. The comment gives the reason: on a loaded machine, about once in two hundred runs, Wine's sound thread faults inside ntdll while the driver library unloads at exit. That happens after main has returned and every test has passed. Killing the process from the handler skips the rest of the normal exit, and that hides the fault.

I want to take that escape hatch out. It also hides any real fault in shutdown, whether from the player, MCI, or static objects, and no code should rely on it silently. The player's own cleanup of the device and its window is meant to be finished before exit. So a crash during unload is either a problem to fix where it starts or one that should show up as a failed run, not be masked inside a test file. Whether the Wine fault itself is now gone, or is handled somewhere in the player or driver shutdown, still needs a look in the rest of the project. That is outside this file.

I could keep the fixture and just empty its constructor, or move the forced exit into a custom main. Both leave dead or hidden structure behind. The fixture has no other state or setup, so the clean route is to turn each `TEST_F(MediaPlayer, ...)` back into a plain `TEST(MediaPlayer, ...)`. The suite name stays `MediaPlayer`, so test names and any filters people use do not change. The test bodies also stay the same, including `MidiFileOpensOnTheSequencerByItsExtension` and the helper `WriteNoteFile` above it. `<cstdio>` and `<cstdlib>` were there only for `fflush` and `atexit`, so they go too. I keep `<windows.h>`-level includes and `<mmsystem.h>`, because the tests still use them.

The edge case to keep in mind is the one the comment describes. If the unload fault can still happen, a run where every test passed may now end with a nonzero, crash-style exit code instead of 0. That is the point: the exit code has to reflect what really happened. Output flushing no longer needs special handling, since a normal return flushes the standard streams.

To check the result, I would run this test program many times, ideally under load since that is where the fault was reported. I would confirm that it returns through gtest with exit code 0 when everything passes, and nonzero when a test fails. Any intermittent crash after the report means the underlying shutdown problem is not solved yet and needs fixing at its source, not hiding here.